If the configuration file is edited by hand so that one connection's Id matches a folder key of another connection (for example a connection with Id "_Vistascnx1" next to one with Id "cnx1"), expanding the first connection in the explorer tree ends in an uncaught error instead of a message. The explorer should tell the user with a critical message and keep working. Both connection nodes should stay in the tree, and the mouse pointer should go back to normal.

In frmExplorador::tvwExplorador_Expand I change the pointer to FlechaReloj and look the node up again by its key. Then either CargarObjetos runs or the connection is marked as failed. CargarObjetos builds folder nodes whose keys are made from the connection's key. A second connection whose own Id equals one of those folder keys makes that step throw a CError, probably from the tree when it refuses a duplicate key. Nothing catches the error here, so it leaves the handler. The placeholder child is never removed, and ActualizarBotones never runs.

My plan is to wrap the connect-and-load step in a try that catches CError and keeps its Descripcion. The placeholder is still removed after that block, so the node does not stay stuck on "connecting". I show the message through Dialogos().Mensaje with Estilo::Critico only after the scope holding the CPunteroRaton has closed. That way the busy pointer is gone before the modal dialog appears. Showing the dialog inside the catch would leave the hourglass up while the user reads it. I don't reject the clashing Id when the file loads, because the load code is out of scope here and the tree is where the clash actually shows up.

The test builds a configuration with "cnx1" and "_Vistascnx1" both pointing at the same SQLite file and expands "cnx1" under a scripted dialog handler. It checks that exactly one message appears and that its style is Critico. It also checks that the "_Vistascnx1" node still exists and that the pointer is back to Predeterminado. The test needs EncriptarTexto, so its file has to include the encryptor header.